Taking a stock snapshot fails outright when any item's storage unit has a coefficient of 0. On PostgreSQL the division by zero aborts the whole snapshot statement, and no snapshot is created. On the other engine the behaviour is not guaranteed to match. One badly configured unit should not block a stock count for the whole warehouse. The snapshot should still be taken on both engines. Base quantities should be recorded as usual, and the quantity in that unit (FAuxQty and its book/counted counterparts) should be left empty for the affected rows.

The snapshot SQL is built from two select templates. One is currentSelect, used by currentStockInsert and reading from the ledger table passed in as %5. The other is workSelect, used by workTableInsert and reading from ICInvBackupTemp. Both convert base quantities into the item's storage unit by dividing by t3.FCoefficient. In currentSelect the division happens per row inside the sum, as SUM(t1.FQty / t3.FCoefficient). In workSelect it happens after the sum, as SUM(t1.FQty) / t3.FCoefficient. When inputStockDate is set, each builder also puts two more such divisions into the %3 or %2 slot. For the current ledger these are two copies of the per-row FQty division. For the work table they are FQtyAct and FCheckQty each divided by the coefficient. That makes three places per template where a zero coefficient matters.

The cause is plain: PostgreSQL raises an error on division by zero, and a single offending row kills the entire INSERT ... SELECT. A coefficient of 0 is bad master data, but it exists in practice. The snapshot is the wrong place to enforce that rule, because the user only wants the count to proceed.

I'll wrap every divisor in NULLIF(t3.FCoefficient, 0). Dividing by NULL yields NULL on both engines, so the unit quantity comes out empty instead of erroring. Inside SUM, a per-row NULL makes the whole group's sum NULL only if every row is NULL. Here all rows in a group share one item and so one unit, so the result is consistently NULL. ROUND of NULL stays NULL.

I considered some alternatives. I could filter out zero-coefficient rows, but that would drop real base stock from the snapshot. I could COALESCE to 0, but that would claim a zero quantity in the unit, which is false. Using CASE WHEN would also work but is more verbose than NULLIF, which is portable and reads clearly. A comment on currentSelect will explain why the guard is there, since it looks gratuitous otherwise.

Edge cases need a look. A NULL coefficient already produced NULL before, so nothing changes for it. Negative coefficients are untouched. The target columns must accept NULL. The test expects FAuxQty to come back as NULL, so I need to confirm ICInvBackup allows it on both engines. The counted-from-book and counted-from-zero fragments don't divide, so they stay as they are. I should also check whether other statements in the project divide by FCoefficient, such as reports or the later adjustment steps. They probably deserve the same guard, but that is for a separate look. All I'm changing in the two builder functions is the inline strings, and I'll re-wrap the calls for line length without changing their arguments.

For the test, I'll set FCoefficient to 0 for the boxes unit and take a current snapshot for stockA. Then I'll assert that the snapshot id is positive, proving nothing aborted. I'll also check that the screw rows keep their base FQty, 30 and 150 in that fixture, with FAuxQty NULL. Running it under both engines pins down that the behaviour is consistent. The work-table path deserves a similar case once its fixture is convenient.